The out-of-memory sweep test keeps its own private way of reading what a settings manager holds after a load. It has its own per-registry record, its own text form for every item type, and its own prefix and "loaded twice" comparisons. The fuzzing code needs the same view of a manager, so the two descriptions can drift apart. I want the sweep to use the shared view of a manager's state. It must still check that a failed load leaves a clean prefix of the full load, and that loading again on top extends what was kept. A failure should say what went wrong.

Right now the test defines a State struct. It holds the two run settings and an array of six registries, each with names in registration order and items as text. It also has a family of itemText overloads, one per list element type, and registryOf and stateOf to fill it. After each failed load it checks registry by registry that names and items are prefixes of the full load. After the second, complete load it rebuilds the expected lists with joined. The last registry, the active reports, is special-cased: its names repeat and it holds no items.

The fuzz properties header, probably, already has a snapshot of a manager with the same content in a flatter shape: typeOfRun, reportTestFw, and one ordered sequence of lists. Each list is keyed by a string that starts with its registry name, followed by a space. Keeping a second serializer here means every new item field or registry has to be added twice. So I'm dropping State and all the itemText code and calling kolt::fuzz::snapshot on both managers. I need to check that the header's key format really puts the registry name before the first space, because I'll split on it.

The flat shape changes how "prefix" has to be stated. Before, each registry was its own vector, so a per-registry isPrefix on names was enough. Now I walk part's lists in order and advance a cursor through whole's lists until the key matches. If a list I skip over belongs to the same registry as the current key, part has missed an earlier list of that registry, and that is a failure. If the cursor runs off the end, or the matched list's items don't start with part's items, that fails too. Lists of other registries may be passed over.

The run-settings rule stays as it was. typeOfRun is either the untouched 3 or the full load's value, and reportTestFw is either 0 or the full value. I'm returning a reason string instead of a bool, with "" meaning success. That way EXPECT_EQ against "" prints which key broke or that the run settings differ, much like the per-registry stream messages did before.

For the reload, the old per-registry joined logic becomes one function. It starts from the full load's lists, and for each key prepends whatever the kept part had under that same key. Then I compare whole lists with EXPECT_EQ. The active-reports special case should then fall out of how the snapshot represents reports. I need to confirm that repeated report names come out as the same key rather than as separate entries. If they come out separately, the expectation would need adjusting. typeOfRun is still checked on its own, as before.

The test keeps what it pins down. Every allocation failing in turn must leave a load result, err text and diagnostics that are prefixes of the full ones. It must leave manager state that is a prefix in the sense above. Loading the whole document on the same manager must produce exactly the full outputs, and lists must extend the kept content. Finally, nothing may leak. isPrefix stays because it still serves the diagnostics and item checks.